The headless test stage fills in the D3D8 present parameters by hand. Other headless tests need the same device setup, and hand-copied blocks drift apart. The setup should come from one shared place, with every caller getting an identical windowed 800×600 configuration.

Right now the Stage constructor switches to headless mode, calls Direct3DCreate8, and builds a D3DPRESENT_PARAMETERS inline. It sets an 800×600 X8R8G8B8 back buffer, a count of 1, discard swap effect, windowed mode, and an auto depth-stencil in D16. It then passes that to CreateDevice with software vertex processing. Nothing is wrong with those values. The problem is that they sit inside this one fixture, so any other headless test has to copy them. I'd rather move the construction into a small shared header that takes width and height and returns the filled struct, and include it here.

I'll keep only the parameter building shared, not the whole CreateDevice call. This fixture has its own failure handling around the nullptr and D3D_OK checks, and that should stay local. The helper must reproduce every field exactly, including the zero-initialised ones, so device creation behaves the same. A test should confirm the fixture still creates a device at 800×600 and that the returned struct carries the windowed, D16 depth settings. Any other fixtures that copy this block probably need a look and a switch to the same helper.